Running the bundled schema and settings scripts reports failure through an optional error-string out-parameter. Other database code reports failure through the shared failure record instead. The script runner and every caller, including this plans test, should report failures that way so the detail lines up.

Today runScript takes an optional QString* and fills it with either "cannot read" plus the resource name, or the failing query's lastError text. The plans test passes a local string and hands it to QVERIFY2. createFirstAccounts already sets up a FailureWatch internally and turns what it catches into text. That leaves two ways of carrying a failure side by side. I drop the out-parameter. runScript will note a Missing failure when it cannot open the resource, and pass the query's error to noteFailure when a statement fails. Callers then read watch.failure().detail.

In this test, the FailureWatch has to be created before runScript runs, so that it catches the note. The test also needs the DatabaseFailure header. I also sort the include lines. Every other runScript caller has to change in the same way: the fixture reset, the settings maker and the schema tool. In the schema tool, a hash failure still needs its own message, because that path returns NotHashed rather than noting a failure. A test should confirm that a bad statement surfaces the driver's text in the failure detail.